The remote link is written to directly by every thread that produces data: CAT, EXT IO, the USB spectrum, audio capture and the refresh loop. Each send takes a shared lock and may wait up to a second on the socket. A peer that stops reading stalls those threads and drops the whole connection, and the link cannot run encrypted at all. I want the link to optionally carry TLS. Producer threads must never wait on the network. A peer that takes nothing for too long should be given up. When the link is backed up, frames should be dropped whole rather than cut off partway.

Today the connection layer is blocking and driven by its callers. `waitReadable` polls in one-second slices and checks a `keepGoing` callback between them. `fill` appends whatever `recv` has to the buffer. `WsReadLine` and `WsReadExact` loop until they have what they want. `WsReadFrame` reads a four-byte head, judges it with `WsReadHead`, then reads the rest with a ten-second fallback deadline and logs its "TCP read Error" codes itself. On the write side, `WsWriteAll` can be called from any thread. Under `sendMutex` it sends with a deadline and polls for POLLOUT. On timeout the writers mark the link down and shut the socket, because a half-written frame poisons the stream.

That design cannot take TLS. An SSL object must not be driven from several threads at once. An `SSL_write` can report WANT_READ, and a failed write has to be repeated with the same length. So one thread has to own the connection, and everyone else hands it bytes. I am making the layer non-blocking and step-based. `LinkAttach` sets O_NONBLOCK and, when given an SSL_CTX, creates the SSL in accept or connect state. `LinkTlsStep` advances the handshake. `LinkRead` pulls up to a given amount into the input buffer. `LinkStage` and `LinkFlush` manage an outgoing buffer. `LinkEvents` tells the poll whether POLLOUT is wanted, either because bytes are staged or because TLS asked to write. `LinkWait` polls the socket together with one extra descriptor, probably the outbox's wake-up, so the link thread sleeps on both. Parsing becomes pure buffer work: `LinkTakeLine` and `LinkTakeFrame` return "not yet" instead of blocking.

The TLS details need care. Writes go out in 16 KiB slices. When SSL_write fails, `tlsRetry` records the length so the next attempt repeats it exactly. `LinkStage` must not clear the output vector while a retry is pending. Appending can still reallocate the vector, so I set SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER along with partial writes. On read, SSL_ERROR_SYSCALL with errno 0 means end of stream without a close notice, and I treat it as closed, not failed. Error text comes from the OpenSSL queue, which I clear before each call. `LinkClose` calls SSL_shutdown only if the handshake finished and never waits for the peer's reply.

There are edge cases in parsing. A line longer than `maxLen` is handed back truncated, and the rest up to the newline is skipped. That skipping state now lives in the connection because the line may arrive over several reads. A frame whose head is complete but whose body is not yet buffered returns 0 and consumes nothing. A bad head returns -1 with the reason, and the caller logs it, so the logging and platform includes leave this file. `LinkPartialFrame` lets the caller tell a clean close from one in the middle of a frame. The input buffer is compacted: cleared when fully taken, otherwise trimmed once more than 4096 bytes and more than half of it are consumed. That keeps a long stream from growing it.

Other parts have to move with this. The frame writers stop calling `WsWriteAll` and push whole frames, or every chunk of a chunked object at once, into an outbox that the link thread drains. The link thread becomes a poll loop over handshake, read, take and flush, with stall detection. `WsSetConnected`, `WsPause` and `WsDeadline` go away, so every caller needs a look. Existing tests that read frames from a socket pair should read from the outbox instead.

Tests should pin down several behaviours. With no reader on the socket and writers running unchecked, the writers never block. The outbox drops frames whole. The link is given up once the peer takes nothing for the stall period, and not before. Everything that does reach the wire starts on a frame boundary. A line or frame split across reads should parse the same as one delivered in a single read. Overlong lines should be truncated, with their tails skipped.